When a device first answers a reachability probe but has not yet sent any readings, the container header shows a green "Connected" above disabled, empty pages, which looks like a live device reporting zeros. It should say "Waiting for readings", neither green nor red, until readings arrive. The tree and map can keep showing the device as online. Separately, when a chart tab is opened, the readings that arrive before the chart's first paint are lost, so the curve starts empty. Those early samples should be kept and drawn by the first paint.

Two behaviours need to change, and the view tests have to follow. In containerHeaderAndTabs, the first answer sets comm_lost to 0 with no readings. The header currently reads "Connected" while the tabs stay disabled. The header should instead say "Waiting for readings", and its style sheet should carry neither the green 75, 225, 75 nor the red 233, 75, 75. A neutral colour says "not yet" without implying either state. select_dev_lost still counts 1 here and the tabs stay disabled. The step after that, where readings arrive, should still give green and enabled tabs. The device-edit test that checks the header after a return to service needs the same new text, while the tree icon there stays online.

The chart issue comes from DynamicChart. Before its first paint the plot has no size, so visibleCount is 0, and today samples are simply not kept at that point. The chart-page tests show that opening a tab adds two samples at once and the tab's own refresh adds one more. All of that happens before the first paint, so all of it is dropped. I would rather keep the samples while visibleCount is 0 and trim only once the plot has a width. Delaying the sampling until after the first paint would need extra signalling from every page, and it would still lose the reading that came with the tab switch.

With the samples kept, the counts in containerChartPages shift. Right after opening the chart tab the curve already holds 3 samples. grab() must leave it at 3, because the visible count is then well above 10 and nothing needs trimming. Switching away and back adds two more, giving 5, and the first one is still 220.0. Each RefreshInfoTimer then adds one (6, 7), and showing the same device again gives 8. A new selection should still clear the curves.

The risk is a chart that is never painted and grows without limit. That is probably acceptable because a new selection clears it, but the trim path deserves a look. The charts tests should pin this down for the single-phase page and for the three-phase output and bypass tabs. A chart that has not been painted should keep {200, 200} after InitRTChartFormInfo, and its first paint should actually draw that curve.